The match-record format and its reader sit in the relay's core under the relay namespace, yet the bot's replay, the playback and spectate libraries, and many tests read records too. Records should be their own shared piece of brallo, not something borrowed from the relay.

Today `Recording`, `RecordError`, `RecordedResult`, `RecordReader`, `readRecording` and `readRecordingUpToCut` live in `brallo::relay`, and their headers sit under relay/core. The consumers are well beyond the relay. The bot's replay mode reads records. Playback takes a `relay::Recording` and checks `relay::RecordedResult`. Spectate catches `relay::RecordError`. So every one of these depends on the relay just to parse a file. I'm moving the header to brallo/record, renaming the namespace to `brallo::record`, and repointing the header comment to docs/record-format.md. Keeping a forwarding alias in `relay` would look cheaper, but it would leave the wrong owner in place.

This is a pure rename, so behaviour stays the same. Every consumer, including this frame test fixture with its static `record_` pointer and definition, has to spell `record::Recording`. Includes of relay/core/record.h and record_reader.h switch to the new paths. The build setup probably needs a look so these targets link the new library. The existing tests, which still parse and play records, pin that nothing changed.